Some source files are not laid out the way the project's formatter would lay them out. Short statements are broken over several lines, and long ones are wrapped by hand. Every file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In this file, BoxModule puts the GameExists() early return on its own line under the if, even though the whole statement fits within the column limit. PlaceBox wraps its MoveWindow call so that the final TRUE sits alone on a continuation line, and the joined call probably also fits. Neither layout is what the formatter produces. The behaviour is fine: BoxModule still returns the game's guild module with false, or a freshly loaded library with true. PlaceBox still sizes the window from kBoxRect.

I plan to run the formatter across the whole tree rather than hand-edit single spots, so the other files it touches get reflowed in the same pass. That includes joins, splits and switch cases expanded one per line. No tokens change, so there is nothing new to test. The code should still build and the existing tests should still pass. A dry run of the formatter afterwards should report no differences.